Two end-to-end test programs each carry their own private copy of the same helper that splits a semicolon-separated payload into fields. The copies differ slightly in form but must agree in behaviour. An empty string gives no fields, and every separator, including a trailing one, marks a field boundary. Duplicated parsing drifts over time, and a fix in one copy would silently miss the other. I want a single shared splitter that both test programs use, with the current splitting behaviour kept exactly, so that payload parsing in the tests has one definition.

Today this file defines a local Fields function in its anonymous area next to OnStopSignal. It returns an empty vector for an empty string. Otherwise it walks the string with find(';'), pushes each substring between separators, and returns once no separator is left. So "a;b" yields two fields, "a;" yields "a" and an empty field, and ";" yields two empty fields. The other test file has a near-identical Fields that breaks out of the loop and returns afterwards. Same behaviour, different shape. That is exactly the kind of copy that drifts.

I'll move the splitter into a shared header, split_fields.h, exposing SplitFields, and include it from both test sources. I'll delete the local definitions and switch every call site. In this file those are LoadReference, for both Ref.Filtered and Ref.List, and the CMD_FILTREFACTURESDEJAENREGISTREES handler in TStation. In the other file they are Catalogue and the invoice tests. I could instead keep one file's Fields and have the other reach into it, but both are standalone test programs with their own main. A small header is the only clean shared home. Renaming to SplitFields also avoids a bare Fields name clashing once it becomes visible beyond one file. The build setup for the new header still needs a look so both targets can find it.

The empty-input case matters most. LoadReference checks Ref.Codes.empty() and f.size() against 3 * kArticles. The station handler skips empty numbers. Both rely on empty input giving zero fields while interior empty fields are kept. A small test should pin these down: empty input gives no fields, a single token gives one, "a;;b" gives three with an empty middle, and a trailing ';' gives a trailing empty field.